Several test files each keep their own copy of a helper that turns a numeric address and a port into an endpoint, and some also copy a seeded pseudo-random byte-pattern helper. The copies should live in one shared test-support place, so the tests cannot drift apart and new tests can reuse them.

Right now the tcptest namespace defines inline endpoint and pattern itself. endpoint builds an orrin::cbytes over the C string via strlen and hands it to InetAddress::parseNumericNameCalmly. pattern fills a vector with a linear congruential sequence, taking the top byte of each step. Other test files repeat endpoint in anonymous namespaces, and two of them also repeat pattern. Those copies take a uint32_t length, while this one takes size_t. I am putting one definition of each into the framestest support header, with the inet address and addr-port includes and cstring added there, and dropping every local copy.

For tcptest I pull the shared helpers in with using-declarations rather than rewriting every call site, so existing unqualified calls still resolve. Files that already say "using namespace framestest" need nothing more. The shared pattern takes size_t, so the callers that used uint32_t need a look for narrowing or overload surprises, though widening should be harmless. The seeded output must stay byte-identical, since at least one test compares a capture against a fixed sha256. That test should still pass unchanged.